The sound.bdmv ("BCLK") reader and writer still hand-code Clear, Parse, Build, ReadJSON and WriteJSON. Every other top-level disc file is moving to one shared declarative way of describing its header, section addresses and extension data. Bring this file into line so that section addressing, padding and extension-data handling behave the same as for the other formats, and so there is one less copy to maintain.

Today CBCLK derives from CIBDSerial and overrides Clear, ReadJSON, Parse, WriteJSON and Build itself. Judging by the index.bdmv version of the same pattern, these probably reset every field, read the version, read the section addresses and reserved bytes, seek to each section from the file start, and pad and patch the addresses on build. The sibling headers (CCLPI, CIndexBDMV, CMovieObjectBDMV, CMPLS, CBDID, CBDJO) now derive from ser::Root<T> and, apart from CMPLS, declare only ser::Layout Layout(). Their CExtensionData member is built with kExtensionBlocks from disc/extension_kinds.h instead of including disc/framework/extension_data.h. I'll do the same for CBCLK: derive from ser::Root<CBCLK>, swap the include, construct ExtensionData{kExtensionBlocks}, and replace the five overrides with Layout(). I won't write a CBCLK-specific base, since the others share one.

The complication is the sample files. CSoundIndex::ReadSampleFiles needs m_directory, and m_writeSampleFiles has to keep gating output. So I need to check in sound_bdmv.cpp that the layout still invokes those hooks on parse and on JSON read. CMPLS keeps its own Parse override alongside Root, so an override is an option if the layout can't express the hook. Tests should round-trip a sound.bdmv to JSON and back to identical bytes, and cover absent extension data (address 0).